The target words a run accepts are tied to a fixed, compiled-in set of targets. Their requests are kept as one flag per fixed target ID. Adding a target, or letting a run carry its own set of targets, means editing that fixed array everywhere. Target requests should follow the run's target rows instead, so the set of targets can grow without touching this bookkeeping.

Today TSwitches::TargetRequests is a std::array<bool, kTargetCount> indexed by TargetIndex(TTargetId). ParseTargetWord walks the global kTargetRows and sets the flag for the matching row. ApplyTargetOverride then walks kTargetRows again and picks the first row whose flag is set. Both places, and the tests, depend on a compile-time count and an ID enum. That is what ties targets to a closed list. I'll make TargetRequests a std::vector<const TTargetRow*> holding the rows in the order their words are given. ParseTargetWord asks TargetOfWord(run.Targets, word) for the row and pushes it. Selection iterates run.Targets and uses std::find, so the first listed row still decides, not the first word given. That is the same rule the existing comment states.

A word given twice now pushes its row twice. That's harmless for find, but the tests compare vectors exactly, so the doubled-key project test must expect both Html and Ipf in the order they were read. ColorCorrectionRequested must still be set only when the stripped word equals the row's ColorCorrectedWord. The tests need a shared OnlyRequested helper and row constants in place of the TTargetId lookups.